An administrator may make a directory inside the data root, such as data/db, a link to another disk, and also list that directory as a root of its own. A read beneath data/db must then follow the administrator's link and return the file from the other disk with no error. The data root around it reaches the same name only without links, so the inner root has to win, whatever order the roots are listed in. This needs a test that guarantees it.

Today readBeneath resolves a path against the configured testRoots. rootTrust already checks one side of this: a link above the data root is followed or gives ELOOP, depending on whether it is trusted. No test covers nested roots, where data/db is a symlink the administrator placed and is itself a root inside data. If the resolver settles on the first root that matches, or on the outer one, it resolves beneath data without links. The read would then fail with ELOOP, although the configuration plainly trusts data/db. The resolver probably has to choose the most specific root that contains the path. I still need to look at how it picks among roots, and make that choice if it does not.

The test builds data and disk/db, writes disk/db/file, and links data/db to disk/db. It lists data first and data/db second in testRoots, so picking by list order would take the wrong root. It should pin down both the returned content ("on the other disk\n") and an error of 0, so that a silent empty read cannot pass. I also declare the new slot among the private slots next to rootTrust.